The certificates picked up from SSL_CERT_FILE and SSL_CERT_DIR can only be installed into the default SSL configuration. Other code cannot read them. They should be obtainable on their own, for example to build a separate configuration or to inspect them in tests.

Today AddOnce, inside the anonymous namespace, does two jobs. It reads SSL_CERT_FILE and SSL_CERT_DIR, parses the file and every entry of the directories as PEM through QSslCertificate::fromPath, and collects them. It then installs that list into the default QSslConfiguration. Because of its internal linkage, nothing outside this translation unit can get the list without also mutating global SSL state. I want to split out the collection part as a function with external linkage that returns a QList<QSslCertificate>, returning an empty list when both variables are unset. AddOnce stays internal and keeps its once-only side effect and its early return when nothing was found.

I'm not giving AddOnce a flag or a return value carrying the list. That would still tie reading the list to a one-time global change. The new function needs a declaration in a header, which still needs a look. A test should set the variables to a temp PEM file and a temp directory and check the returned list. It should also check that the list is empty when both variables are unset, and that calling the function leaves the default configuration untouched.